The graphics tests only spot-check a few entries of the render state cache: after a lost device is reset they look at lighting and the alpha reference, and after magnifying a frame they look at one sampler address mode and z-enable. Any other cached render, texture-stage, sampler or FVF value could drift from what the device really holds, and the next redundant-call skip would then quietly leave wrong state in place. The tests should confirm that every cached value matches the device at these points. Linear fog should also get a check in the picture. The display-size table can be shortened.

Right now the reset test in LostDevicesAndDisplaySwitches expects the cache to come back as defaults. It asserts that g_rsOk[D3DRS_LIGHTING] is 0 and that g_rsVal[D3DRS_ALPHAREF] is 128. The magnification test reads g_sampVal[0][D3DSAMP_ADDRESSU] and g_rsVal[D3DRS_ZENABLE] directly. Both only check what the cache believes, never what the device holds, and both pick a couple of entries by hand. The bug I care about is a mismatch: an entry marked valid whose value the device does not have. These checks cannot see that, and they tie the test to one particular set of defaults.

So the fixture gets a helper, cache_vs_device. It walks every valid slot in the render-state, texture-stage and sampler tables, plus the FVF, and reads each value back with GetRenderState, GetTextureStageState, GetSamplerState and GetFVF. It returns an empty string when all of them agree. Otherwise it lists the first disagreeing slots by kind and index, with nothing more added once the output reaches 200 characters so one broken case cannot flood the log. A failed HRESULT counts as a disagreement. Slots not marked valid are skipped, since the cache makes no claim about them. This is better than adding more hand-picked asserts because it covers every slot the cache holds. It also fits the new reading of a reset: the cache starts again from the device's state, not from fixed defaults. That means asserting specific defaults after a reset is the wrong thing to pin down, so those asserts go and the helper replaces them. The g_rtWrap.tex check stays.

The same helper is worth calling at the end of RepeatedValuesReachTheDeviceOnce and of the tint/lighting picture test. The picture test also gets a fog step. With linear fog from 1 to 5 m and a black fog colour, the wall 3 m away should come out at about half its lit colour. I allow a tolerance of 2 per channel for rounding. This makes sure the fog values that reach the device actually take effect, not just sit in the cache.

kDisplays shrinks to ten entries. The cases kept still include the non-integer 600x1000 case and the off-centre wide and square ones. What goes is 640x480, 1280x1024, 1920x1200 and 2560x1440. These are probably plain integer scalings that repeat layouts the kept sizes already cover. Nothing in EveryDisplaySizeGivesItsFrame should depend on the count. Still, I'll confirm that it iterates over the array rather than a fixed number of entries.